The benchmark helpers can only report the best time per iteration. The new lookup-overhead comparison needs a median over many alternating request pairs, because a single best run says little on a busy host. The helpers need a median that handles both odd and even counts and an empty set.

The helper header today offers best_seconds_per_iteration, which keeps the minimum over repeats, and a sink for keeping values alive. The lookup-overhead bench times a prompt-lookup request that proposes nothing against a plain request over REPEATS alternating pairs, in wall time and thread CPU time. A minimum would hide the typical per-token cost there, so I want the median instead. I take the vector by value so that the caller's data stays unchanged. On the copy I use std::nth_element rather than a full sort, because only the middle position matters.

For an odd count the element at size/2 is the answer. For an even count, nth_element leaves every element before mid no larger than it. The lower middle value is therefore std::max_element over [begin, mid), and I average the two. An empty input returns 0 rather than reading past the end. The ptrdiff_t cast needs <cstddef>. A test should pin down the result for odd sizes, for even sizes given unsorted input, for a single element, and for an empty input.